The decoding sources and their tests are not formatted consistently. Some statements run well past the width the rest of the project keeps to. Short free functions are sometimes written on one line and sometimes not. The <fcntl.h> include sits among the C++ standard headers instead of with the other C-style headers. Running the formatter across the tree rewrites these files, which adds noise to every later review. I want this file and its companions to match what the formatter produces under the project's settings, with no change in behaviour.

Behaviourally this file is fine: the channel deadline, the poll loop, the posix_spawn setup, the exit-status reporting and the failure messages all do what they should. The problem is layout. Several statements exceed the column width the formatter now enforces:
- the one-line Restart body computing Deadline_;
- the duration_cast of the time left in Wait;
- the poll call with its min of the remaining milliseconds and 1000;
- the posix_spawnattr_setflags call;
- the WIFSIGNALED return;
- the extra-seconds expression in TimeLimitFor;
- the "stopped after" failure string.

PictureBudget is a free function written on one line. The companion sources have one-line free functions too, such as NoChildLeft and LineBytes. Class members such as the TChannel destructor or the unloader's operator() stay compact.

The cause is that the formatter settings and the code drifted apart. The settings probably have a narrower column limit and allow short functions on one line only when they are inline in a class. They probably also put headers ending in .h in their own include category ahead of the bare standard headers. That last point explains why <fcntl.h> belongs at the top of the second include block rather than between <cstdlib> and <memory>. I'll confirm the exact options in the config rather than rely on this reading.

I could hand-edit only the worst offenders, or add suppression comments around long lines. Both leave the tree out of step with the tool, so the next automatic run would produce the same churn again. Running the formatter over every file it touches gives a single reproducible result that anyone can regenerate. That is why the companion files change alongside this one: the misbehaving test decoder's garbage literal, the loader's FreeImage_OpenMemory call, the cancel-signal test, the isolated-decode tests, and the answer encoding helpers such as Put64, LineBytes and ReadPictureExtras.

The edge cases are the places where a reformat could change meaning.

- **String literals.** The garbage byte table in the test decoder is two adjacent literals. Rewrapping must keep them adjacent and byte-identical, since the test depends on its exact contents, and sizeof minus one must still measure the same array.
- **Guarded returns.** Returns that move under an if onto their own line, as in EndReason and ReadPictureExtras, have to stay governed by that same if without gaining braces that change scope.
- **Expressions.** The long boolean chain in SamePixels and the ternary in TimeLimitFor must keep their operator grouping; breaking at the || and after the = keeps the precedence intact.
- **Includes.** Moving <fcntl.h> changes nothing semantically, because none of these headers depend on each other's order.

Nothing outside formatting has to change. The code is the same token stream before and after, apart from whitespace and the relative position of one include line. There are no signature, message-text or build changes, so callers elsewhere need no attention. I still want to check that no other file in the project is left unformatted, or this simply moves the drift somewhere else.

No new behaviour calls for a new test. The existing ones cover what this change risks breaking:
- the isolated-load tests with a misbehaving decoder;
- the pixel-type round-trip through the answer format;
- the cancel-signal test that counts processes by their environment mark.

They should pass unchanged. A useful guard for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference.